Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as the long SQL insert in the ScaleCommand fixture, the out-of-range section message for `scale propose 10`, and the expected NULL row for product 100. Other wrapping also differs from what the formatter now produces. This makes formatting checks fail and adds noise to later diffs. The wanted outcome is that these files read exactly as the formatter lays them out, with every string, expected message and test behaviour left as it is.

The ScaleCommand fixture inserts three rows into towar (Schab, Boczek and the group row Mięso) and sets the per-section maximum. The tests then check `scale propose` and `scale set` outputs and failures. All of that is correct. The problem is layout only. The insert inside EXPECT_EQ is wrapped in a way the formatter no longer accepts. A few single-line expectFailure and expectOutput calls carry long Polish messages that push them past the column limit. The other test files and the benchmark have the same kind of drift: long exec strings, boost::format constants, and trailing comments aligned to an old width.

I want to run the project's formatter over these files rather than rewrap by hand. That way the result matches what anyone else's editor or check will produce, and the next formatting pass will not touch them again. The code suggests another route: breaking long string literals into concatenated pieces to fit. I'm avoiding that on purpose. Keeping each expected message as one literal makes it easy to search for the exact Polish text a command prints, and it rules out a subtle change to the text through a dropped space at a split. So for the ScaleCommand fixture the fix is only to move the arguments onto their own lines and re-indent. The two overlong assertions get their second argument on a continuation line.

The SQL and message strings contain multibyte characters (ę, ą, ó). Byte length and display width differ for them, so a line near the limit may be judged differently than it looks. That is another reason to trust the tool's output over eyeballing column counts. Nothing else should move. Fixture setup order, the settings path string, expected outputs and exit-code checks all stay the same.

No new test is needed, because behaviour is unchanged. The existing ScaleCommand, StatusCommand and StatusEvening suites should pass unchanged, and the benchmark's statement constants must produce the same strings. Afterwards, running the formatter in check mode over these files should report no differences.